The task list misbehaves while downloads and conversions run. Every status change re-sorts the table at once, so a row jumps away just as the user selects it or reaches for it with the mouse. The category counts on the left show only totals, with no sign of how many tasks are actually running. In list view the title column has a fixed width and the status column is very narrow, so the progress line gets cut off. The wanted behaviour is that rows hold still while the user is working in the list, each category shows its running count next to its total, and the progress text is always shown in full.

Right now `on_taskDataChanged` reacts to a whole-row change by calling `updateTaskListWidget()`, then `proxy->invalidate()`, `applyColumnVisibility()` and `openAllEditors()`. `invalidate` refilters and re-sorts together. With many tasks changing status, the table reorders under the cursor: a selected row slides off or a click lands on the wrong task. In `switchTaskView`, list mode sets the title column to 240 and the status column to 20 pixels. The progress text from `TaskProgress` ("12.30 MB of 27.00 MB", speed, time left) cannot fit in that, so it is cut.

For the ordering, the filter still has to update at once. A finished task must leave the "downloading" category immediately, or the counts and the visible rows disagree. Only the sort should wait. So I split the work into `refreshOrder()`. If the user is not busy it calls `proxy->invalidate()`. Otherwise it calls `proxy->refilter()`, which I take to refilter without re-sorting; I should confirm that in the proxy. It then starts `m_resortTimer`. I treat "busy" as having a selection, or the pointer over the table or its viewport; that is `isOrderFree()`. I could hook the viewport's enter and leave events and the selection changes instead. But a timer polling every `ResortCheckMs` (500 ms) is simpler and covers both conditions without extra event filters. `resortWhenFree` stops the timer and does the full invalidate plus `openAllEditors()` once the list is free. A header click still sorts at any time, because that path goes through the view and not through this code. The editors also need reopening after the deferred sort, since persistent editors are tied to the proxy rows.

For the counts, `updateTaskListWidget` now asks `model->countRunningByFilter(filter)`. It shows "(running/all)" with a tooltip only when something runs, and the plain "(all)" otherwise. The "All" row (row 0 is skipped anyway) gets a running count of zero here. The tooltip must be reset to empty when nothing runs, or a stale one would linger. "Running" means `XTask::isRunning`, the same as the status line uses, so the two numbers agree.

For the columns, `fitStatusColumn()` stretches the title column so it takes the free width and gets elided. It turns off stretch-last-section and sizes the status column to `StatusPresenter::widthOfLongestText`, so the progress is never cut. Thumbnail mode must undo this: the title column goes back to Interactive and stretch-last-section comes back on, or it would inherit list settings after a switch. The widest text depends on the translation, so a language change refits the column in list view.

Edge cases to keep in mind. The timer must not keep firing once it has re-sorted, so it stops in both paths. A selection that stays forever means no re-sort, which is intended until the user clears it or clicks a header. Mouse checks include the viewport because `underMouse` on the view alone can miss the pointer over the cells.

Tests should pin down several things. With a row selected, a status change refilters (counts and membership update) but keeps the row order. After the selection is cleared and the pointer is away, the next timer tick re-sorts. Category labels read "(n/m)" with a tooltip while tasks run and "(m)" without one otherwise. In list view the status column width equals the presenter's longest text and the title column stretches.